Searching with the punctuation the search box allows (dots, spaces, dashes, brackets, braces, underscores, asterisks, question marks and so on) can make the search page fail with a database error. Every allowed character should work in "any word", "all words" and "exact" searches, each should be echoed back, and each search should still be logged.

The search page builds its database statement from the typed text. Each search kind probably splits or wraps that text differently: any-word and all-words likely break it on spaces or dashes, while exact keeps it whole. The test name points to the likely fault: some allowed character, or the way the words are joined, ends up outside the quoted literals, so the statement is malformed and the page prints a fatal error instead of results. I still need to check how each kind builds its literals and its pattern-matching wildcards before I decide where the fix goes. A fix that only strips punctuation would not do, because these characters are meant to be allowed.

The test sends every allowed character at once, URL-encoded, through all three kinds. It checks that the body has no "fatal" and that the echo shows the full string with the ampersand HTML-escaped. It also checks that stat_searchs ends up with three rows, one per search, so that logging still happens for each kind.